When the label placer searches a label again over the same range after the line-avoidance setting has changed, it can reuse free moves that were remembered under the old setting. Labels then land in the wrong places. The remembered rows should be used only when they were found under the same line-avoidance setting.

The memory in `TLabelPlacement::Remembered` is kept only while the box, tag, `Gap`, the label and stroke counts, and the recorded blocks all still match. In that case the stored `Ranges` are handed back. But `AvoidLines` is not part of that check. Whether strokes count as obstacles probably decides which moves in a row are free. So a search with `AvoidLines` turned on can reuse rows that were read with it off, or the other way round, and the result is wrong.

I'll add an `AvoidLines` field to the memory struct in the header, next to `Tag` and `Gap`. I'll compare it in `kept` and store it when the memory resets. I could instead clear the memory from wherever `AvoidLines` is set, but I'd need to check every place that writes it, and adding it to the key keeps all the invalidation in one place. The struct default of false matches a fresh memory. A test should place a label, toggle `AvoidLines` without changing anything else, place again over the same box, and check the result against a fresh placer.